In a PCL 5e job printed in grays, a pattern tile of one colour on white under a transparent operation prints black over black where its colour should cover it. On printers that take raster operations this should be mended, so the tile's colour halftone covers black as PostScript prints it.

Today the known-fault entry pcl5e_halftoned_tile_over_black excuses every PCL 5e gray job where a tile over the black ground prints black. The cause is the printer's pattern transparency: it drops the halftone's paper dots along with the tile's white, so a colour over black stays black. The fix is two opaque mask passes in the drawing state. The first paints the tile's mask with the pattern or the page (0xFA). The second paints the halftone with the pattern and the page (0xA0). Afterwards the operation in force is restored. This only works where raster operations are taken. The judge's printer takes none, and GL/2 without them has no fill that paints white on the tile's colour alone, so the fault stays known there.

I therefore keep the known-fault entry, including its matching condition, and narrow its description and comment to printers without raster operations. The probe comment in the test gets the same narrowing. A new test, HalftonedTileUnderOperations, drives a printer with raster operations and rectangles in gray. It should pin down that the mean gray over black matches PostScript's reference, for a rectangle or polygon brush, a pen, and both.